Some test suites in the engine tests are named in lower camel case after the free function they exercise, such as trimNewName, numberedName, unsafeNameReason, parseTagFormat, longestNameLength, previewClipboardText and copyItems. Other suites, like Preview or MoveAfterRun, use upper camel case. Because of this mix, test output is harder to read and filters are harder to write. Every suite name should start with a capital letter so all tests share one naming style. Test bodies, cases and expectations stay exactly as they are. Only the suite names change.

Right now the free-function tests take their suite name from the function, so they start lowercase: trimNewName, numberedName, unsafeNameReason, parseTagFormat (used in two tests), longestNameLength. In the other files, previewClipboardText and copyItems do the same. The fixture-based suites are already capitalised, for example Preview and MoveAfterRun, so the lowercase ones stand out. The fix is to capitalise the first letter of each suite name and leave the test names after the comma alone.

I could instead rename the fixtures to lowercase to match, but that would touch more code and go against the capitalised style that most suites already follow. Capitalising only the first letter keeps the function name recognisable, so a case-insensitive search for NumberedName can still find numberedName. The calls inside each test body, such as trimNewName(in) or numberedName(c.name, c.n), must keep their lowercase names because they call the real functions. Only the first argument of TEST changes.

Both parseTagFormat tests have to become ParseTagFormat together so they stay in one suite. A new suite name could collide with an existing fixture of the same name, since googletest does not allow mixing TEST and TEST_F under one suite name. I should probably search the project for existing TEST_F suites named like NumberedName or CopyItems before settling on the names. Any saved gtest_filter patterns or scripts that use the old lowercase names would stop matching and need a look as well.

In the execute tests I also see that the move and copy helpers' declarations no longer live in the execute header, and the test now includes core/engine/transfer.h, probably because copyItems is declared there now. That belongs to the wider reorganisation, and this file needs nothing for it. No new test is needed. The existing tests should simply run and pass under their new suite names with the same number of cases, and that shows the rename changed no behaviour.